Moving discs can now wait at either end of their run, and at those ends a marked place on the ground lets a crate wait to be taken aboard. That mark needs a ground texture, "../textures/terrain/waitingPlace.png", which the asset generator does not produce yet. The image tests should also require it as 512×512 RGB, like the other terrain textures. Without that, the marks cannot be drawn, and a missing or misshapen file would go unnoticed.

The image test has a table of every generated asset with its expected width, height and channel count. Each entry is decoded and checked against the table. The terrain group lists the heightmap, the blendmap and the four ground textures, then moves on to the water and skybox images. The platform code is gaining drawWaitingPlaces, which binds "../textures/terrain/waitingPlace.png". The ground generator is getting a waitingPlace painter that writes that PNG with 3 channels, so this table has to cover the new file too.

I add one entry, {"textures/terrain/waitingPlace.png", 512, 512, 3}, right after grass.jpg so it stays with the terrain images. That pushes each later entry one slot along in the two-per-line layout, so the water and skybox lines reflow and front.png ends up alone on the last line. None of the expected values for the other images change. The size I expect is 512, which I take to be what paint produces, because the loading test binds the new file and expects a width of 512. That loading test also gains the path, so the texture is checked both for its decoded size and channels and as a GL upload.